The dropfile tests build their own scratch directory in the system temp folder from random numbers, and then remove it by hand on teardown. Other test files do the same thing their own way. I want these tests to use the project's shared temporary-directory helper, so scratch folders are made and cleaned up in one consistent way.

Right now the Dropfile fixture's SetUp names a folder under fs::temp_directory_path() with two std::random_device draws and creates it. It canonicalises the path so it matches how the working directory spells it, then changes into it. TearDown restores the old working directory and calls remove_all with the error ignored. Sibling fixtures are moving to a shared test::TempDir that owns the folder's lifetime, so I'm replacing the hand-rolled code with a tmp_ member. SetUp keeps canonicalising tmp_.path() into dir_, because abs() and the dropfile paths must match the cwd spelling.

The main edge case is ordering. The folder can't go away while it is still the working directory. TearDown runs before members are destroyed, so restoring old_ there means tmp_'s destructor removes the folder after the cwd has moved back. That is worth a comment. tmp_ is declared before dir_, and dir_ is only assigned in SetUp, so nothing depends on the two being initialised in a particular order. The tests themselves should not change.